In the Define Project dialog, the number boxes do not behave like text boxes in other programs. These are the control-variable count, the response-variable count, the response low limit, the number-defining-influence box and the response coefficient. If I press Ctrl+A and type, or Tab into a box and type, the new text does not simply replace the old. Overtyping "1" with "2" should give "2", not "12". This matters because these values are usually changed by overtyping, and a silent "12" easily slips into a project definition. Ctrl+A should select the whole text, and tabbing into a box should select it.

The boxes on pages 2, 3 and 4 of frmDiaDefProj are line edits, probably QxTextBox. Their keystrokes probably pass through the project's key handling and character validation before QLineEdit sees them. One likely cause is that Ctrl+A is filtered or swallowed there as an invalid character. Another is that something in the focus handling puts the caret back after a tab-in, so the text is never left selected. Plain QLineEdit already selects all on Ctrl+A and on tab focus, so the fix should stop whatever in the project code overrides that. It should not re-implement selection box by box in the dialog. Which of the two causes applies still needs a look at the key-down and key-press handlers and any focus-in override.

Edge cases matter. Ctrl+A has to work when the caret is inside unselected text, as after a click. The case I care about is focus by mouse with the caret at the end. The typed replacement must still pass the box's validation, so the test should use decimals like "0.5" and "1.5" in the real-valued boxes and whole numbers in the count boxes. Tab selection must hold whichever widget precedes the box in the tab order.

The test should go through each box on its own page and make the dialog the active window. It should give the box mouse focus, clear the selection, move the caret to the end, press Ctrl+A, type, and expect exactly the typed text. Then it should Shift+Tab away, check that focus really left the box, Tab back, and check that focus is on the box again before typing and comparing. The dialog should be reset between boxes so the state of one case does not carry into the next.